The screenshot scenes that show the main program each repeat the same startup steps. Each one sets the application name, builds a TallosMod and disables its End_program, then creates frmMain, loads it and shows it maximised. The note editor scene also keeps its own copy of the adapter that exposes a record window's current row to the note editor, separate from the one the record window itself uses. These copies can drift apart from each other and from the real program. The scenes should share one startup and the scene should use the real row adapter.

Right now the note editor scene opens TallosII by hand. It sets the application name, keeps a TallosMod whose End_program is a no-op, keeps an frmMain, bails out with nullptr if Form_Load fails, and shows the window maximised. The main-window, selection and record-window scenes do the same in the same order. The scene also defines a local CurrentRow: a core::NoteRow that reads and writes grid columns by field name and does nothing in markChanged. That is the same as the GridNoteRow private to the record window's source file, except that it lacks the comment explaining why markChanged is empty.

I'll pull the startup into one shared screenshots::openMainProgram(stage) in a MainProgram header. It returns something empty on failure and otherwise exposes mod and window. Each scene keeps its nullptr return on failure, and the scenes that go on bind local references to mod and window, so the rest of each scene body stays the same. For the row adapter, I'll move GridNoteRow out of the anonymous namespace in the record window's source into records/GridNoteRow.h, and have both frmGrid and the scene use records::GridNoteRow. That way the screenshot exercises the class the real note button uses, not a look-alike. Keeping two adapters and adding a comment would only keep the drift.

The returned program handle is a local, so the mod and window it refers to must be owned by the stage, as they were through stage.keep. Otherwise the references go stale once the scene returns. The read-only-folder remark stays in the main-window scene as a comment. A check should confirm that each scene still renders the same picture as before.